The raster canvas draws every line as an aliased one-pixel path and ignores the canvas's PixelRatio and Smooth settings. On high-density displays the main plot therefore looks thin, and with smoothing switched on it still looks jagged, unlike the painter canvas. I want the raster canvas to honour both settings for lines and ellipses: lines as wide as the ratio, anti-aliased when Smooth is set. Clipping must never move a pixel, and the existing one-pixel aliased rule must stay as it is below a ratio of 1.5.

Today DrawLine walks a single-pixel path, skips the end pixel, and clips the segment to the image before walking, so a far-away endpoint costs nothing extra. The header rules only describe this one-pixel case. The painter canvas is gaining a real pen width and antialiasing from PixelRatio and Smooth, and DrawMainPicture now sets both on the canvas after the frame. The raster canvas would fall out of step unless it learns them too. My plan is to describe a line as a band w pixels thick across the minor axis, where w is PixelRatio and at least 1, centred on the line's exact minor coordinate at each major step. Smooth mode lights each pixel by the share of it the interval covers, blended over what is already there. At w = 1 this gives Wu's two-pixel pairs. Aliased mode rounds w to a whole W and lights the pixels whose centres fall in the half-open interval. For W = 1 that should reproduce the current rule, so one-pixel output does not change.

I'll keep the minor position exact, as a floor plus a remainder in fixed point, so a walk that starts at a clipped step lights exactly what a full walk would. That is why I won't step with floats. I'll add DrawBand to take the width and the smooth flag, and a separate SmoothEllipse that estimates coverage from each pixel centre's distance to the edge, with the outline drawn inside the edge. Tests should pin down three things. First, band pixels must match between a clipped walk and an unclipped one. Second, the one-pixel aliased output must stay the same below a ratio of 1.5. Third, smooth coverage across one step must add up to w.